When opening the database fails, the tools (tarvo, tarvo-db, tarvo-script, tarvo-com) print libpq's error message as-is. That message spans several lines because its hint sits on a line of its own, so the "cannot open" report breaks across lines on stderr. Each report should stay on one readable line.

Today each tool passes the database error text straight to stderr: e.what() in tarvo-db and tarvo-script, opened.description in tarvo-com, and the message handed to Desktop::fail in the desktop app. libpq ends its messages with a hint on a line of its own, and probably with a trailing newline too. That splits what should be a single "tool: cannot open X: reason" line and leaves a blank line after it. I will put a small helper in the shared cli code, declared next to usage_error, and have every one of these print sites call it. The alternative is to trim inside db::Error, but that would also change text shown elsewhere. For example, the desktop's QMessageBox should keep the original line breaks, so it still receives the raw message.

The helper copies characters until it reaches '\n' or '\r'. It then skips the run of whitespace that follows, which also collapses "\r\n" and any indentation, and emits a single blank. It emits nothing if the break comes at the end of the text or before any output, so leading and trailing breaks simply vanish. Blanks before a break are kept as they are. The isspace call takes an unsigned char cast so UTF-8 bytes are safe. Tests should cover a two-line libpq-style message, a trailing newline, "\r\n", consecutive breaks, a leading break, and text with no breaks, which should come back unchanged.